The test file still uses the old underscore-style names for the hour-class item accessors and for the pay-item cache type. Meanwhile, the rest of the code is moving to lowerCamelCase functions and unprefixed type names. The tests should use the current names so they keep compiling and read consistently with the code they exercise. The tests must check exactly what they check now.

The accessors for the hour-class lists are being renamed across the code. Itens_Hora_Aula_KORVE, Itens_Hora_Aula_BALTRO and Item_Hora_Aula become itensHoraAulaKorve, itensHoraAulaBaltro and itemHoraAula, in both the header and their definitions. The layout type seen in the converter is now LeiauteRegistro instead of TLeiaute_Registro. Following the same pattern, the cache type the tests bind to is probably now CacheVerbas rather than TCache_Verbas. I need to confirm that declaration exists before relying on it. Two tests in this file still use the old spellings: HourClassItemsGoToTheirGroupsTreatment and the pay-item cache test. They will stop building once the other files change, so they have to move in step.

This is a rename only. I keep every expectation as it is: KORVE still has 36 items, item "0116" still maps to slot "09", BALTRO still has 9 items, and the cache rows are unchanged. The member estado.Cache_Verbas keeps its name, because only the type changes. I will search the remaining test sources for other uses of the old names, and I don't plan any new assertions.